On the check page, the report box under the "检查卡片" and "开始调整" buttons is too short. In the host's CJK font its seven lines don't all fit, so part of the report needs scrolling. All seven lines should show at once, without making the page bigger.

Right now buildCheckPage places CheckInfo at y 1860 with a height of 1935. The lblProgress label spans the full 7035 width beneath it at y 3900. CJK glyphs need a taller line height, so 1935 can't hold the seven report lines. Making the page larger would affect the whole wizard. The button row already has free space to the right of btUpdate, which ends at 3630. I'll place lblProgress there at x 3750 with width 4125, so its right edge matches the report's right edge. At y 1410 it sits inside the 375-high button band. CheckInfo then grows to 2325, ending at 4185, which is exactly where the old label ended.

The label is now narrower than 7035, so long progress messages may clip; I need to check the longest one. A test should confirm three things: the label doesn't overlap either button, CheckInfo's bottom stays at 4185, and CheckInfo's height fits seven lines using the CJK font's metrics.